The plug-in's definition currently exposes only the mixer and pad pane actions. It does not expose the mixer pane itself or any of the "master" tool classes: keys-to-block, clear keys, trim timeline, skimming, horizontal, facing, interpolated horizontal, finger masking, foot offset, the bone-offset tools, and bake. The host cannot create classes the plug-in does not register. All of these should be registered under their established class names and identifiers, in a fixed order, so existing scenes and scripts that refer to them keep working.

Right now presentClasses() returns a vector with two factory makers, for KyMixerPaneAction and KyPadPaneAction, built with kyFactoryMaker<T>(). This is the single list the plug-in definition draws from, so anything missing from it never reaches the host. The fix follows the existing pattern. I include the headers for the mixer pane and each master class and add one kyFactoryMaker entry per class. A separate registration path would have to be kept in sync with this list, so I avoid that.

Order matters because the test's kPresent table records the order in which the definition must list the classes. KyMixerPane goes first, ahead of the two actions. The master classes follow the actions, from KeysToBlock through Bake, in the same sequence as kPresent. Each class needs the identifier listed in kPresent, and that probably comes from its own header or declaration macro, which I still need to check.

Putting KyMixerPane at index 0 breaks the existing pane-action test. That test indexes getClassFactory(i) for i = 0 and 1 and compares the object name with kPresent[i]. With the new order, index 0 is no longer an action. I add a factoryNamed helper that looks a factory up by class name. The test then finds each action by name, asserts that the factory exists, and compares the object name with the action's own name instead of relying on its position. The order itself stays pinned by the separate comparison against kPresent.